A few statements in the close-question test and the project-store tests are wrapped by hand in a way the project's formatter would not produce. These tests should match the formatter's output so that a formatting check passes and later edits show no unrelated reflow noise.

In tst_CloseQuestion::editedControllerSurvivesSaveAndRestart, two statements do not match the formatter's layout. The buttons lookup breaks inside the conditional and lines the colon up under the question mark. The QFile::copy check inside QVERIFY runs past the column limit. The formatter would break the first statement before the assignment and keep the conditional whole on one line. It would break the second right after QVERIFY's opening parenthesis. The related project-store data tests have the same kind of drift: QTest::newRow chains, and trailing comments that are aligned more widely than the formatter aligns them.

I reformat these statements the way the formatter lays them out and change no tokens. Editing the formatter's configuration to accept the current layout is the wrong fix, because most of the codebase already follows it. No behaviour changes and the tests need no edits of their own. The check that matters is that a formatter run leaves these files untouched and the suites still pass.